When a result form is opened from the result list, its First, Previous, Next and Last buttons stay active even when the record is already at the top or bottom of the list. Those buttons should be disabled at either end, so the form never offers a move that goes nowhere.

Right now the result form helpers only supply things like the pilot name, and nothing decides whether the move buttons make sense. The parent form does know the order of the list. The competition window now reports, for a topic and a key, whether that row is first and whether it is last. The interface method defaults to neither, so a parent without a list disables nothing. I'm adding a shared helper that asks the detail form's parent about its topic and primary key. It then enables cmdFirst/cmdPrev only when the record is not first, and cmdNext/cmdLast only when it is not last.

The helper stops at once unless the detail is in mode 1 and actually has a parent. So it probably only applies to forms opened from a list and leaves other modes alone. An "offered" flag lets the caller switch all four off together. Buttons are looked up by object name with findChild, so a form missing one is skipped. Each result form still needs to call this after it loads or moves. A test should open the first and the last row and check which buttons are enabled.